The port-type box offers "ETH", but choosing it behaves like USB. The port box only ever lists walked device paths, so there is no way to reach a network printer by its address. If a user types an address, the next tick can overwrite it. In "ETH" mode the port box should list the USB printers and the local address of the printer last read on the WiFi page, most recent first. An unaddressed module ("0.0.0.0") should add nothing. A typed address must survive every tick, and changing the port must forget the previous printer's information.

Today `Tick` calls `ListPrinterPorts(table_, source_, SerialPortFlag())` and manages the box through `known_` and `selected_`, which index into the walked `table_`. In `OnControl` the type box only distinguishes index 1 (serial) from everything else, so index 2 ("ETH") falls through to the USB walk. Feeding addresses into that path would be awkward. Its bookkeeping assumes every entry comes from the table, and it would probably reselect a table entry over a typed address. So I'll keep a `network_` flag and branch early in `Tick` to a separate `TickNetwork`. When the type changes between network and non-network, I clear the box and reset `known_`, `selected_` and `lastPort_`, so each mode starts from an empty box.

`TickNetwork` walks USB only, passing false for serial, and appends the offered addresses that aren't already listed. It rebuilds the items only when they differ from the current list. Before rebuilding it saves the box text, then either selects that text if it is now an item or writes it back, so typed text is never lost. An empty box with a non-empty list gets the first entry. When the text differs from `lastPort_`, I call `ctx.printer.Clear()`, because another port means another printer.

`OfferAddress` uses `ParseTcpAddress` from the tcp connect header to reject junk and ignores "0.0.0.0". It moves a repeated address to the front and keeps at most five. The main window calls it from `EndAction` with the WiFi page's `kLocalIp` text. The header needs the new members and `NetworkMode()`.

The test should pin down several things. Switching to index 2 sets network mode and clears the serial flag. The first tick selects the USB printer. A typed address survives several ticks and clears printer info once. After USB vanishes, the box holds only the offered address while the typed text stays, and "0.0.0.0" adds nothing. Picking the offered entry sticks. Going back to USB lists only the USB printer and selects it.